Layout calls StyledText::lines() over and over with the same width, and each call splits paragraphs and measures words again. That is wasted work on every layout pass. Repeated calls with unchanged width, text, font and line limit should return the earlier result without re-wrapping.

Today lines() returns early for empty text. Otherwise it builds the font, clamps the width to at least 1.0, splits _text on newlines, wraps each paragraph with QFontMetricsF, and trims trailing spaces and newlines from every line. Nothing is kept between calls, so each layout query repeats all of that. The result depends only on the width, _text, the font from font() and _maxLines. I plan to remember the last set of inputs with its output and return that output when all four match. Since lines() is const, the stored value has to be a mutable member. A single-entry cache fits the stated pattern of asking for the same width again and again. Comparing the inputs directly avoids having to clear the cache in every setter.

Edge cases: empty text returns before the cache is consulted. The check uses the width as passed in, but the store happens after clamping. A request below 1.0 therefore records 1.0 and misses on the next identical call, which is harmless. The comparison uses exact double equality. The font comparison should cover bold and italic, assuming font() builds from them. A test should check that a repeated call returns identical lines, and that changing each input produces freshly wrapped output.